When a burst of transfers finishes, the multi handle keeps up to its fixed idle-easy limit of finished easy handles, even when it is configured to keep only a few idle connections. Those handles then sit unused and hold memory. The number of idle easy handles kept should follow the configured idle-connection count, so that a short burst does not leave a large pool behind.

Today `Multi::detach` clears the transfer pointer and the header list on the easy handle. It pushes the handle onto `idle_` whenever `idle_.size()` is below `kMaxIdleEasy` and the multi is not `closed_`. That cap is a constant. After a burst, as many handles are parked as the constant allows, no matter what `options_.maxIdleConns` says. Keeping more easy handles than idle connections buys nothing, because any extra handle is reused with no warm connection behind it.

I'll cap the pool at the smaller of `kMaxIdleEasy` and `maxIdleConns`, and clamp the latter to at least 1. A zero or negative setting then still keeps one handle for reuse, and the int converts cleanly to size_t. I'm not dropping the constant, since it still bounds large configurations. This needs `<algorithm>` for the min/max calls. A test should run a burst wider than `maxIdleConns` and check that the idle pool stops at that count. It should also check that a setting of 0 keeps one handle and that a huge setting stops at `kMaxIdleEasy`.